The shell's log folder and the storage code's per-user folder each hard-code the maker's name "Brightmoor". The storage side also hard-codes the whole product folder, "Pondwick 3D Screensaver". So a product built on the engine under another maker or product name writes its log and its tangent cache into Brightmoor's folders, or into a folder that does not match its own. The engine should place the log and the user data in a folder the product names for itself, one relative path under the user's local application data. The log must keep lying beside the tangent cache.

Today GetDefaultLogFolder takes the full product name and puts the file-local constant kMakerFolder ("Brightmoor\\") in front of it. It does this both for the folder under CSIDL_LOCAL_APPDATA and for the name handed to TakeTemporaryLogFolder when the user has no such folder. GetShellLogPath passes its fullProductName straight through. The storage code joins local application data to its own constant, "Brightmoor\\Pondwick 3D Screensaver". The two rules agree only because the constants happen to line up, and neither rule belongs in the engine.

Splitting the maker name off into one more parameter would still leave two places building the path. What I want is for the product to name its relative user-data folder once. Storage then keeps that folder behind a setter, and the log functions take the same relative path: GetDefaultLogFolder(userDataFolder, refusal) and GetShellLogPath(productName, userDataFolder, ...). The kMakerFolder constant goes away. The rest of the flow keeps working as before: DisableLogging, LogsRootDir, the refusal line, and the fallback to the temporary folder when the folder names a file or cannot be made. The fallback when the user has no local application data folder now reports userDataFolder itself as the folder it could not use. On the storage side, GetUserDataFolder falls back to the program folder while no subfolder has been set yet.

The callers need a look. That means whatever builds the log path at startup and whatever finds the log for the crash report, since the report must find the log by the same rule. They should pass the product's user-data folder, probably the one that also goes to the storage setter. The header comments should stop naming Brightmoor and Pondwick. The tests should pin down three things. The default folder is local application data plus the given relative path. The blocked cases still return the temporary folder with a one-line refusal, now given as "Brightmoor\\..." paths. The app's identity reaches Storage::GetUserDataFolder, and that test resets the subfolder afterwards so later tests are not affected.